On a zoomed-out client map, two cluster discs sometimes sit on top of each other. Each level is a plain grid of cells, and one cluster is placed at the mean of the clients in each occupied cell. When clients gather on both sides of a cell edge, the two clusters end up a few pixels apart and their discs overlap, so one hides the other and the counts cannot be read. On every zoomed-out level, no two discs should overlap. Every client should still be counted exactly once, and clusters should stay local, spanning only a few cells.

Today the constructor builds the finest grid from the points and each coarser grid from the one below it. Each occupied cell becomes one cluster at its members' mean, and `finished` stores the result per level in `_levels`. Cell boundaries are arbitrary, so neighbouring cells can produce means almost touching. I want a pass that runs after the grid is built on each level below `clusterZoom`. It merges clusters whose positions lie within a minimum gap, measured in cells. That gap should be a public constant in the header, roughly 54 pixels at 72-pixel cells, because the widest disc is 52.

I do a greedy sweep over the level's clusters. I bucket the kept clusters by the cell where each one started, check the 3×3 neighbourhood, and fold each cluster into the first kept cluster within `reach`, using the existing `add` with the `Sums`. The merged position is recomputed as the weighted mean after each fold. I rule out full pairwise agglomerative merging because it costs too much at thousands of clusters. Because a merged disc moves, it can drift close to another cluster, or away from its starting bucket. So I repeat the sweep until the count stops shrinking. The count falls on every pass that merges anything, so the loop ends. Looking only at neighbouring cells keeps a cluster's extent to a few cells. Order stays deterministic because the sweep follows the grid's order.

The existing test asserts that every level equals the straight grid, which will no longer hold. I will replace it with checks that pin down the new behaviour. Counts must still total every client, with shares intact. Each `row` must appear once. The mean must lie inside the box, and the box must be under 3 cells wide. No pair of clusters may sit closer than about 0.9 of the gap. The number of clusters must not exceed the occupied cells, nor fall below a ninth of them. The view test probes a pixel inside the disc, and that probe may need to move, since the fullest cluster's position changes.